Parsing a formula is slower than it needs to be: every parse pays a fixed setup cost even though most formulas name only a few elements. Parsing should get cheaper for typical formulas while still giving exact, first-seen-ordered symbols and summed counts for formulas with many distinct elements.

Today `ParseFormula` zero-fills a `std::array<std::int32_t, 2700>` indexed by `ElementCode` on every call, just to find each symbol's entry. `ElementCode` also uses `TextFind` against alphabet strings for each symbol. For a formula like H2O, that fill probably costs more than the parsing itself. I want to keep a vector of codes and search it linearly. Once the number of distinct symbols exceeds a small threshold (16), I build the code-indexed table once from the codes seen so far and use it from then on. I prefer this to a hash map, because codes are small dense integers and the table already fits them. I'll also compute `ElementCode` arithmetically with `IsCapital` and `IsSmall`.

The risky part is the handover between the two lookups. Entries must keep their indices. Symbols added after the switch must go into the table. A repeat that arrives after the switch must find the entry created before it. The existing accepted cases stay well under the threshold, so they never reach the table. I'll add a case with twenty distinct symbols in order, followed by H2, He3 and Ca0. It should pin down that H sums to 3, He to 4, and Ca stays 1 under a zero multiplier, with symbol order unchanged.